The fault folder can lose a rename's reply only once, on the next such operation, or fail renames at random. It cannot do both at once. A soak test needs renames that are sometimes made and then answer an error, at random and again and again. Without that, a lost reply is tested only a single time, and the way two killed instances recover from one that was never acknowledged stays unexercised.

The test helper today writes fault lines to the control folder's "faults" file. lose_reply_next appends "OPERATION TEXT ERRNO done", which the fault folder spends on the first matching operation. fail_at_random probably appends a "1inN" word, which keeps the line and fails before the operation is made. What I want is a rename that is carried out and then reports EIO, with a 1-in-n chance. I add lose_reply_at_random, which writes both words, "1inN done", on one line. That is simpler than a new word, and it reads the same way the folder's header describes its words.

For this to work, the fault folder's parser has to read every word on the line. Right now it reads only one word. It also has to keep the line whenever a "1in" word is present, even alongside "done", and clear the fault when the roll misses. The new soak test should show that nothing acknowledged is lost, doubled or brought back when a rename's reply is lost at random.